The realBeep test expects the bundled beep to load and ring even on a machine with no sound card, on the grounds that the effect simply plays into no device. That no longer matches the intended behaviour: with no audio output, no beep should be offered, and the app should stay quiet about it. The test should hold on machines both with and without a sound device.

Today realBeep_data has three rows. The bundled beep.wav row expects "rings" to be true unconditionally. The missing-file and no-file rows expect false. The comment above it claims the real backend plays with or without a sound card. The backend is now meant to stop making a sound effect when there is no output device, since an effect created anyway would stay broken. So on a headless machine the bundled-beep row would fail. I want to keep a single bundled row and decide what it expects at data time instead of skipping it: if QMediaDevices::defaultAudioOutput() is null, expect no ring. Otherwise expect a ring.

The row name reflects which case ran, so a log shows whether the device path or the no-device path was exercised. This needs the QMediaDevices and QAudioDevice includes. The comment is rewritten to describe both cases. The missing-file and no-file rows stay false either way. The synthesizer's own device check still needs a look to confirm it uses the same default-output test, so the two agree.